The unit list's columns are referred to in two inconsistent ways. A few columns have ad hoc ListViewFieldNumber…Column constants, and the rest are found by calling ColumnOfField on a field number. The model's display code should refer to each list column by one consistent, readable name, so column checks are easier to read and harder to get wrong.

In UnitTableModel::data, the DHCP check-box column is compared against ListViewFieldNumberUseDHCPColumn. The address column is worked out at runtime with ColumnOfField(FieldNumberIPAddress). The same ad hoc constants appear elsewhere, for example in ValueText and GetChangedFieldBits. The shared header now declares a ListColumn enumeration numbering the columns from 1 to 16, so I switch data() to ColumnUseDHCP and ColumnIPAddress. I am not adding another standalone constant for the IP column. That would keep the mismatched style the enumeration replaces, and going through ColumnOfField just to compare against a fixed column is indirect.

The enumeration order has to match the column positions ColumnOfField used to return. ColumnIPAddress should still be 8, following the header order, and that needs checking against the header table. Other files in the same pass also move to State().units and the new column names. A test should confirm that the check state still appears only in column 1 and that the IP address column is still recognised where the model treats it specially.